When a central system changes the daylight-saving rule code, the clock keeps using the windows built from the old rule until its next periodic evaluation, which can be up to a week later. The new rule should take effect at the very next poll.

Today `Evaluate` calls `Reevaluate` only in these cases: when `evaluateNow_` is set, when `global_` reaches `nextEvaluation_`, or when the differential or zone counters reach 3. `Reevaluate` then pushes `nextEvaluation_` out by `kEvaluationPeriod`. A write to `dbo::globalDaylightSaving` does none of these things, so the old windows stay in use. I could hook the store write and set `evaluateNow_` there. It is simpler and catches any writer to have `Reevaluate` record the code it built the windows from in `evaluatedCode_`. `Evaluate` then reevaluates whenever the current `code` differs from it. A code that changes and changes back before a poll costs nothing.

`evaluatedCode_` starts at 0. A comparison could therefore fire before the board clock is read, so I seed `global_` with `powerOff_` in `Init`. The windows are then probably built for a sensible time, not for zero. The test should start in summer, step through several codes one second apart, and check the status at each following poll.